The chart shows only one snapshot at a time, so comparing a line before and after a change means flipping between windows. I want a second snapshot drawn over the first in the same colours but dashed, with the legend naming both documents. I also want the legend texts to follow the user's language instead of always showing English.

Today ChartContent carries the settings, one ChartSeries and the window title. The renderer builds its legend from settings.legendTexts[k].english, so the chart can hold only one document and its legend is always English. To compare two documents, the renderer needs the second series and the two document names. I am adding them as optional members that default to null or empty, so the existing brace initialisers still compile and an ordinary single chart draws as before. I am also adding an optional pointer to already-translated texts. The alternative is to translate inside the renderer, but then it would need to know about languages. The translated texts go in a fixed array of kMaxSeries + 1 strings, one per series plus the unit text, which matches how the legend indexes them.

When there is an overlay, the legend gets a second row: the two file names, one beside a solid sample line and one beside a dashed one. The legend's width becomes the wider of its two rows. The legend-measuring code in the renderer has to change to handle this. A test should draw both chart kinds, on screen and in print, with a changed snapshot. It should check that the overlay is dashed and in the series colours. It should also check where the second legend row goes, using the measured name widths.